The shop keeps products, stock and movements, but it has no way to see sales over time. Users want sales reports: totals per day, week or month over a date range, the top-selling products, and slow movers. The reports must use the correct cost of what was sold, including sales already recorded in existing shops.

The Database class handles products, movements, settings, export and backup, and it has no sales reporting. open() runs the schema batch itself under the lock. apply_schema() does the same for a file whose content has just been replaced. Reports need the cost of goods sold for each sale. A product's buy_price changes over time, so I can't compute cost from its current value. I'll keep a cost ledger that record_movement writes to inside the same transaction. The ledger also has to be filled in from the stored history. That means apply_schema should prepare it, and open() should call apply_schema instead of running the schema again on its own. Then a fresh open and a restored file both bring the ledger in step by the same route.

I'll add three read methods to the class: period totals over a list of UTC ranges, top products with a limit, and slow movers. Each one takes the lock and hands off to separate query code, so this class doesn't fill up with SQL. The header needs the report model types. Tests should check that an existing database gets its history booked on open and that a second open is cheap. They should also cover a restore, ranges with no sales, and the edges of a range.